The command line has no way to change the largest picture the program will decode. That limit now comes from the settings file, under [Limits] MaxPixels, or from the built-in default. Users who batch-convert very large scans, or who want a tighter cap on untrusted input, need to set it per run. The help text should also show the value currently in force.

The option table in this CLI file pairs each flag with a parser that fills CommandLine and, optionally, a function that reports the current value for the help listing. Decoding limits have become a process-wide DecodeLimits, read through CurrentLimits(). The settings file can set them through LoadLimits, but no flag reaches them. I add a "--max-pixels N" entry. Its parser checks the value with ParseNumber over 1 to 999999999 and throws a UsageError that names the option and the allowed range. It stores the result in line.max_pixels, leaving DecodeLimits alone, because the front end probably has to merge command line over settings file once at start-up and then call SetLimits. That merge still needs a look, and CommandLine needs the new max_pixels field. The help shows CurrentLimits().max_pixels, not a Settings field, so the file has to include image/limits.h.

Tests should check three things. The value 0, a negative value and text that is not a number are refused with that message. A valid N ends up in the limits in force. The help output shows the default of 268435456.